Our test suites each roll their own scratch-directory helper. The sound-manager test's config-file wrapper, the sound fixtures, the input test helpers, the window probe and the text-file fixture all build a temp path from the pid and a counter, create it, write files and remove everything afterwards, each a little differently. We want one shared helper that every test uses, so naming, cleanup and file writing behave the same everywhere.

In this test file, SoundsFile builds its own directory under temp_directory_path. The name combines "orvik-sounds", getpid, a steady_clock stamp and a static atomic counter. It writes sounds.cfg with an ofstream and calls remove_all in its destructor, ignoring errors. Almost the same code sits in SoundFixtures::TempDir, the input helpers' TempDir, the window Probe and TextFileTest. Their naming schemes differ: some leave out the timestamp, and Probe uses a plain non-atomic int. I'm moving all of them onto a single Testing::TempDir in support/TempDir.h. It takes a name prefix and offers write(name, text), which returns the full path, and path(name). That lets each test keep its own recognisable prefix.

With that helper, SoundsFile shrinks to a TempDir member and a path initialised from dir.write("sounds.cfg", text). The catch is member order. Members initialise in declaration order, so dir must be declared before path, and I'll say so in a comment. Probe has the same dependency. The includes for atomic, chrono, filesystem, fstream and unistd are no longer needed here. The existing sound tests should still pass unchanged, since they only read the path.